The error box's key wait reaches the function keys (F5 sound quality, F11 full screen, reset and reload) through a process-wide handler that the display hooks install. This ties the display layer to scene-level behaviour and leaves hidden state that tests must remember to clear. The scene should decide what the wait does with function keys, and the display layer should not depend on the function keys at all.

Today `WaitForErrorBoxKey` calls `CallModalFunctionKeys`, which runs whatever was stored by `SetModalFunctionKeysHandler`. `RegisterDisplayHooks` stores `ApplyFunctionKeys(true)` there and also sets `ReportHooks.waitForKey`, so display code includes the function-keys header. That header pulls in reset/reload and other scene concerns. The stored pointer also survives between tests, which is why `WindowGameFolderTest` resets it in its teardown. I want the function keys to live with the scene. The wait should get its function-key callback as a parameter: display stays independent, and whoever installs `waitForKey` chooses the callback. I could move the global setter into the scene instead, but it would still be hidden shared state.

So `WaitForErrorBoxKey` takes a function pointer and calls it only when it is non-null. Null means no function keys, which is what the plain error-box tests want. `RecordModalResetOrReload` still runs in the wait. The scene hooks probably need to install `waitForKey` with `ApplyFunctionKeys(true)`, and I should check that they do. The key-wait tests install a lambda that passes their counting or closing callback. The function-keys test should register the scene hooks and script an F5 round followed by a decide key. It should then expect the quality mode to have advanced.